When the DHCP client sends a deconfig event for an interface that has no lease recorded, the hook should leave that interface's state file alone. Today it may rewrite the file anyway, which costs a needless flush to disk and can wake any run waiting on the record.

The hook already clears a lease on deconfig: the existing test shows that after the event the record has no lease and `dhcp` is still true. But the client's very first event is often a deconfig, when nothing has been leased yet. If the apply path always writes the record back, that writes an identical state to "eth0.state". A replacement write probably goes through a new file and a rename, which syncs to disk and looks like a change to anything watching the file. So when deconfig finds no lease to clear, the hook should return without writing. Comparing file contents would miss the point, because the content is the same whether or not a write happened. Checking whether anything actually changed before writing is the cleaner fix.

To test it, I extend `DeconfigClearsTheLease`. After the first deconfig clears the lease, I stat the state file, apply a second deconfig, and check that apply returns an empty string and that `st_ino` is unchanged, meaning the file was not replaced. That relies on writes being done by rename, which I should confirm in the writer. An in-place write would keep the same inode, and then the test would not catch it.